The window's key handling needs a third global action that toggles a panel, alongside the existing fullscreen toggle and screenshot save. The key-press helper that injects keys into the window and then checks whether the PC saw them must account for that action too. Otherwise it leaves the new panel key unbound or misregisters handlers.

PressInWindow switches the window on, then calls InputReset with two no-op callbacks so that injected keys cannot trigger real window actions. It sends the key down and up events, with any shift or ctrl modifiers, and releases the modifiers. Finally it restores the real handlers, WindowToggleFullscreen and WindowSaveScreenshot, and returns SeenByThePc(). InputReset's handler set is growing to three entries so that a panel-toggle key can be bound. Both calls here therefore need a third entry: a no-op during injection and WindowTogglePanel afterwards.

The order probably has to match the new InputReset signature exactly, so I'll check its declaration before relying on position. If the mute phase passed only two no-ops, the panel key would either fail to compile or stay live while keys are injected, and the panel could flip during a test. A test should press the panel key through PressInWindow and confirm the panel state is unchanged. It should also confirm the PC still sees the key and that the panel toggle works afterwards.